The settings store builds the backslash-separated registry-style key path (such as "\Software\Kelvane\Plotmira") by hand in two places: once for the current open key and once inside key deletion. The two copies could drift apart, and then deletion would stop recognising when the open key lies under the key being deleted. The path should be built one way everywhere.

Today SettingsStore::CurrentPath loops over path_ and prepends "\\" to each part. DeleteKey repeats the same loop in an inline lambda over location->path to compute the deleted key's path. That path is then compared with CurrentPath(), both for equality and as a prefix followed by "\\", to decide whether to call CloseKey. The comparison only holds because both strings are built identically. A change to one builder, such as a different separator or a different handling of the leading backslash, would silently break the close-on-delete check. I'll add a small free function in the file's anonymous helpers that takes a vector of strings and returns the joined path, and both callers will use it.

The output stays the same: each part is prefixed with a backslash, and an empty vector gives an empty string. I could have had DeleteKey build the path through a member, but a free helper keeps it independent of the store's state. A test should delete the open key and one of its ancestors and check that the key gets closed. It should also check that deleting a sibling whose name shares a prefix with the open key leaves it open.